Spies can be placed in and withdrawn from enemy regions, but once there they cannot act. They cannot infiltrate a target, gather building or division intelligence, or sabotage. The spy class needs these actions so the game's espionage rules actually play out.

Today the spy class holds its state. It can reset its building data, and Withdraw ends an infiltration by unlinking the spy and its region, leaving it no action for the round. Nothing lets a spy do anything while it is placed. I am declaring the actions as members and putting them in spy_actions.cpp. Infiltrate takes a target region. ObtainBuildingData and ObtainDivisionData return bool: true for success, which uses up the round's action, and false when the spy is caught. Removing a caught spy from its nation is left to the caller, so a spy never deletes itself.

Sabotage has a third outcome, where there is nothing to sabotage. So it returns a small enum instead of a bool. It takes the action string, one of the four sabotage_* names. I name it DoSabotage so it does not clash with the existing sabotage skill field. One edge case needs care: a spy that is not infiltrated must do nothing and report success.

Tests should pin down:
- a caught spy gives false or Caught;
- an uninfiltrated spy gives a harmless success;
- a success uses up the action;
- the NothingToSabotage case.

The nation's new DoRound gives spies their action back each round.